The test sources don't match the formatting the rest of the project expects. Trailing comments sit two spaces from the code, or are padded out to an arbitrary column. Neighbouring comments in a block don't line up with each other, and one long strategy-building call is wrapped by hand in a way the formatter would change. Anyone who runs the formatter over these tests gets unrelated reformatting mixed into their real edits. The tests should already be in the formatter's canonical style, with no change to what they check, so that future edits produce clean, focused changes.

The definition-loading tests are hand-formatted. In the action-fields test, the comments after MININTEL, DIFFICULTY and WICKEDNESS are padded out to line up with the comment on ATTITUDECHANGE, several lines above. The MakeStrategy call in the strategy-steps test breaks after the opening parenthesis and puts the step list on its own indented lines. In the sort-order test, five of the six strategy lines have comments aligned to one column, but the longest line, the "Sum" strategy with three steps, is left out of that alignment. The sibling test files use two spaces before trailing comments, including on the closing namespace braces. The formatter, as the project probably configures it, uses a single space and aligns only runs of consecutive commented lines. That mismatch is the whole problem; nothing about behaviour is wrong.

The obvious route is to run the formatter over the test sources and accept its output rather than nudge columns by hand. Hand-tuning would just drift again. What the formatter produces becomes the reference. So in this file, the MININTEL comment drops to one space because its run breaks at REQCOURAGE, which has no comment. DIFFICULTY and WICKEDNESS form their own run and align with each other. The six MakeStrategy lines form one run, so all their comments move out to clear the "Sum" line. The MakeStrategy call is rewrapped with its arguments continuing after the opening parenthesis, and the step list breaks where it has to.

The same treatment has to go to the other test files that change alongside this one. That covers the sample-building helper, with its Step comments and its closing namespace comment, and the conversion test, with its trailing comments and two closing namespace comments. Otherwise the tree stays half-formatted. I need to keep the comment text itself untouched, notably the hex-to-signed notes such as -10, -123, -50 and "low byte 44". Those document why a value like 0xF6 or 300 was chosen.

Nothing here should alter a token that the compiler sees. The values, the ordering of the strategies and the expected assertions stay exactly as they are. The check for this work is that every test still builds and passes unchanged. Running the formatter again over these files should also produce no further edits.